When a file with the wrong extension sits in a folder Tamiro reads, and its name is not one Tamiro would use, the explanation tells the user to save it as «N.ext». That is confusing advice. For such files, the message should say that only numbered files of that kind are read here, and that the file should be moved elsewhere if it is not meant for Tamiro.

Today the branch for `!extensions.contains(name.extension)` builds one message. It says "Guárdelo como %2 con el nombre «%3.%4»" and fills the stem with `name.stem` when `name.canonical` is true, and with a literal "N" otherwise. For a canonical name the advice is concrete and correct. For a non-canonical one, such as a stray "notas.txt", it invents a placeholder name. That reads like an instruction to rename an unrelated file into the folder's numbering scheme. The likely case there is that the file just doesn't belong.

So I split on `name.canonical`. The canonical branch keeps the current text and arguments, with `name.stem` substituted directly. The other branch explains that only `kinds` files with a number as name are read, and suggests moving it away. I'm not folding the "N" placeholder into a better wording, because the two situations need different advice, not different filler. A test should cover both: a canonical stem with the wrong extension still gets the «stem.ext» suggestion, and a non-canonical name gets the move-it message with no "N" in it.